The item list does the same per-row bookkeeping over and over. The list asks for a row once for each of its cells, and every ask redoes the work of finding the rows in view and handling the asked-for row. So with several columns, one row costs several times what it should, and this happens every time the list is drawn. Each row should be handled once per request, no matter how many columns there are. The setup of the picture columns should also be tidied so their header name and spoken cell words are set together.

Right now `OnRowAsked` runs in full on every call. It fetches `GetTopItem`, maps it through `m_pModel->GetRow`, and goes on from there. Because the list asks for a row once per cell, consecutive calls with the same row number repeat that work for nothing. The cheapest fix is to keep the last row asked for in a member, `m_nLastAskedRow`, starting at -1, and return early when the same row comes in again. The cells of one row are asked for back to back, so remembering just one row catches the repeats. A set of seen rows or a time-based debounce would be heavier and would raise its own questions about when to forget entries.

The remembered row has to be cleared whenever the rows it describes stop being valid. `RemoveAll` clears `m_rows` and `m_readRows`, so row 0 afterwards is a different row. `ReleaseReadRows` lets go of rows that may need to be read again on the next ask. Both reset the value to -1. Otherwise a row that is released and then asked for first could be skipped and probably left unread.

While in the constructor, I am joining the two `IsPictureColumn(i)` checks into one block: the header name plus the `SetCellWords` callback. This drops the `__WXGTK__` guard around `SetCellWords`, so I need to check that `platform::SetCellWords` builds on the other platforms too. A test should ask the same row several times in a row and see the handling happen once, then check that after `RemoveAll` or a release, asking that row again handles it again.